When the settings file path names a folder instead of a file, the registry store does not report that plainly. Opening a key should fail with a settings-file error that names the path and the system's reason ("Is a directory"). Users need to see why their settings cannot be read.

The store already refuses to write a damaged file and names the bad line through ERegistryFileError. A path that turns out to be a folder is a different failure, and I am not sure how reading handles it today. On some systems a stream opens a directory without complaint and only fails on the read. If so, the folder could probably pass as an empty or missing file, and openKey with create set to true would then go on to try writing there. The reading code needs a look so that the open or the read failure is caught and the reason from errno is kept.

I will extend ADamagedFileIsNeverWrittenAndItsLineIsNamed, since it covers the same concern. The test creates "folder.reg" as a directory inside the test folder and builds a RegistryStore on it. It calls openKey("Software\\Quillfen", true) and expects ERegistryFileError. No line of the file is to blame, so line() should be 0. what() should read exactly "Cannot read the settings file <path>: Is a directory". Matching the whole message pins down both the wording and that the system's reason is passed through. If no exception is thrown, the test fails with "a folder was taken for settings".